Several source files in the project no longer follow its own conventions. Their #include lists are not alphabetically sorted, so a header such as MarletError.h sits at the top of the list instead of in its sorted place. Some local types still carry an old "T" prefix, for example the field-descriptor struct in the content-style dialog. Some wrapped signatures and expressions are indented in a way the formatter would not produce. I want these files brought in line with the project style, with no change in behaviour, so that diffs stay clean and formatter runs stop rewriting them.

In ContentStyleDialog's source, the includes list MarletError.h and MemoPopupEdit.h before ContentStore.h and Gui.h, which breaks alphabetical order. The anonymous-namespace struct describing each property row is called TStyleField. It holds a name, a caption and a pointer to a ContentStyle member. That name appears in the kFields table, in fieldByName, in PropertyFieldNames and PropertyCaption, in the loop in buildPropertyList, and in setField. Separately, the continuation line of EditStyles' std::function parameter does not line up with the opening parenthesis. The same kinds of drift show up elsewhere: TNamedLocale in the spell checker, TChain and TUploadOpener in the publishing GUI, and unsorted includes and odd wraps in the drop test and the spell-check dialog.

I could leave TStyleField as it is and only sort and reformat. But the "T" prefix is a leftover the project's conventions have dropped, and the type is private to the anonymous namespace, so renaming it to StyleField touches only this translation unit. I rename every use together: the table, the lookup return type, the local pointers, and the range-for loops. The include move is a pure reorder. Both MarletError.h and MemoPopupEdit.h fall between Gui.h and Messages.h, and ContentStyleDialog.h stays first as the file's own header. The EditStyles change is whitespace only, aligning the std::function parameter under the first.

The TUploadOpener rename is not local. It lives in the PublishingGui namespace, probably declared in a header, so its declaration and every caller need to be renamed in the same pass or the build breaks. I need to search the project for any remaining TUploadOpener and other T-prefixed names I am touching. Reordering includes can expose a header that relied on something included earlier. Each moved header should still compile on its own, and a build will confirm it.

Nothing here should change runtime behaviour. The existing tests, including the drop-conversion tests whose layout only changes, should pass unchanged. The main thing to pin down is that fieldByName still returns the right row for each field name and that PropertyCaption still maps names to captions. Running the project's formatter over these files afterwards should leave them untouched.